Several window test fixtures repeat the same boilerplate for routing COM port 7 to the simulated device. Each one sets up the program folder and ini file and installs a serial resolver in SetUp. In TearDown each closes the port, unloads the form, flushes deferred deletes and clears the resolver. The copies can drift apart. The setup and cleanup should live in one shared place so every device test behaves identically.

Today SetUp makes the temp folder the program folder and writes ZUL_KES_Tools.Ini with FAHRTREGLER=7. It then installs a resolver that maps port 7 to geraet.slavePath() and every other port to a nonexistent path. TearDown closes MSComm1 and unloads Fahrtregler4_1 if it is loaded, flushes DeferredDelete events and resets the resolver. Another fixture for a different window carries the same code word for word, apart from the form type. I'll pull this into a shared test-support header, PortSieben.h. It offers portsieben::fuehrtZu(ordner, slavePath) for the setup and portsieben::aufraeumen(w) for the teardown. A base fixture would be the other option, but a pair of free functions fits fixtures that already have their own members and order of calls.

aufraeumen has to be generic over the form type, probably a template deduced from w. It must keep the isLoaded guard, so a test that already unloaded the window doesn't fail. It also has to close the port before unloading and clear the resolver last, so later tests don't inherit it. VergissFenstervariablen and setCommPort(7) stay in the fixture. The existing frame-exchange tests should still pass unchanged, which confirms the routing to the device and the cleanup between tests work the same as before.